When the program is busy, the receive-timeout tick can fire in the same moment the port announces new bytes. The transport then drops the partial line as timed out, even though the rest of it had already arrived. Telegrams are lost and a false timeout is logged. Bytes that reached the system before the timeout should complete or extend the line. Only real silence should end it.

Today `TickRxTimeout` returns early when `RxBuffer` is empty. Otherwise, once the timeout is due, it logs "KT350 TimeOut:" with the buffer when `PDebug` is on and clears `RxBuffer`. The tick never asks the port whether bytes are waiting that the event loop has not yet announced, so a late announcement loses the line. Lengthening the timeout would only shift the race. Spinning the event loop inside the tick would invite re-entrancy. Instead I give the port abstraction a hook, `takePendingInput`, a no-op by default. The Qt port implements it as a zero-wait `waitForReadyRead` that suppresses its own readyRead notification while it runs, and `SelectingSerialPort` forwards it. If anything turns up, the tick calls `Receive()` and returns, so the timeout restarts from those bytes. Finding nothing makes Qt report a TimeoutError, which must be cleared rather than treated as a fault that would raise an alarm.

The test pins down both outcomes with the fake port's silently queued bytes. First, queued bytes that finish "TID;47" produce an unread line and no partial line, and no "TimeOut:" entry is logged for TID;47. Second, a queued fragment that leaves the line unfinished only restarts the timeout. The buffer holds "TID;" across the next tick and is cleared on the one after, with "KT350 TimeOut:\tTID;" in the traffic log.